The format designer needs to show the new CFDI elements the way they will actually print. When a format holds the QR datum, it should appear as a real QR square of the sample verification address, or of the caption when captions are shown, sitting inside the element's box. When a format holds the CFDI seal, the long text should wrap inside its rectangle and not run past the box. Without this, anyone laying out an electronic invoice cannot see whether the QR and seals fit.

The design sheet already draws a format's elements from sample values or from captions, line by line, and its tests compare those ops with what the page layout produces. The layout is gaining CFDI document data: the seal, which wraps inside its rectangle with cuts between characters, and the verification address, which becomes a QR op instead of text. The designer has to draw these the same way. Otherwise the preview of a CFDI format would show a raw URL and a 344-character seal running on as one line of text, and that would mislead whoever is placing them.

I would rather have the design sheet reuse the layout's handling than give it a separate rendering path. One path keeps the QR square and the seal wrapping identical in preview and print. The QR is encoded from the row's document value, so it works for samples and captions alike. Its clip is the element's box with top and bottom put in order, so the rect {100,-2170,460,-2530} comes out as {100,-2530,460,-2170}. The seal text comes from the sample field, and the field tests already pin its length at 344. I still need to check how the seal's caption wraps, since the caption is much shorter than the sample.

The test builds one QR element and one seal element. For both value sets it checks that the QR element yields exactly one QrCode op with that clip and the matching encoding. It also checks that the seal yields only text ops whose anchors stay at or above the box bottom of -2300. With samples, a width of 1496 at 14 units per character gives 106 characters a line, and 344 characters then fit on four lines of 33 units each, which the 130-high box holds. So exactly four ops are expected.